Several end-to-end test files for the errors, error reports and products commands each declare their own file-local string copy of the Calveen Desktop product id, taken from the fake lookup's C-string constant. The copies carry different names in different files, such as kDesktop in one and kDesktopProduct in another, so the same fixture value is spelled several ways. I want one shared string form of the desktop product id that comes from the fake lookup itself. Every test should use it under a single name, so the tests read the same and stay in step with the fixture.

Each of these test files currently starts with a line like const std::string kDesktop = fake::lookup::kDesktop;, and the errors test uses kDesktopProduct instead. The fake lookup exposes kDesktop only as an inline constexpr const char*. That is awkward for the tests because they build command lines and expected messages by concatenation, for example "... in product " + kDesktop + ".\n" and "--product " + kDesktop + " --page 2". Concatenation needs a std::string on one side. So every file wraps the pointer itself, and the wrappers drift apart in naming.

I will give the fake lookup a std::string companion and keep the existing kDesktop pointer alongside it, so nothing that reads the pointer breaks. The new constant is inline const std::string kDesktopId = kDesktop; with a short comment saying it is for building command lines and messages. The header then needs to include <string>. It cannot be constexpr because std::string is not usable that way here. An inline const variable still gives one definition across translation units. I considered converting kDesktop itself to a string, but the other tests and fake portal code probably use it as a C string, and kServer and kOrbit would then be inconsistent.

In the reports test I replace the local definition with using fake::lookup::kDesktopId; and rename every use. That covers the --product argument added in the Reports helper, the expected "Next page:" hint, the "Error report R77 was not found in product" message, and the argument list of the cancelled-download run. The errors, errors-change and products tests get the same swap. kServer and kOrbit in the products test stay local strings for now. The JSON payload checks that place kDesktopId into a Json object should behave as before, since they take a std::string either way.

This is a rename with no behaviour change. The check is that the suites still compile and pass with identical expectations, and that no file-local copy of the desktop id remains anywhere else that still needs a look.